Restarting a break while the break screen is already up is fragile. If the background picture can no longer be loaded, for example because the file was deleted or the path was cleared, the failed start should end the break cleanly, just as Escape does. That means no countdown timer, no layered style, the screen saver re-enabled, no window left showing, and no GDI objects leaked. An empty path should be reported as file-not-found, not with whatever error happened to be pending. A restart should also always apply the current opacity setting, including switching back to fully opaque.

Today each start builds the faded desktop by capturing the monitor and fading it to about 31 percent over black in one step, inside MakeFadedDesktop. If a break is restarted while the break screen already covers the monitor, that capture picks up the translucent break window itself. The result is the slide faded twice, which comes out far darker. I am splitting capture from fading. The capture taken before the break covered the monitor is kept in app.breakDesktopBitmap and reused only when the break is shown and covers exactly app.monitorRect. Otherwise it is deleted and taken again.

Keeping that bitmap across starts means every exit path now has to release it, and the failed-start path is the easiest one to miss. When the picture fails to load partway through a restart, the code must undo everything the running break had set up. That covers the break countdown timer, the WS_EX_LAYERED style, the screen-saver suppression, the display DC, the kept desktop bitmap, and the picture DC and bitmap. It must also hide the window and set breakActive to 0, exactly as Escape would. Reusing the normal end-of-break teardown for this, rather than writing a second partial cleanup, keeps the two paths from drifting apart.

The error text is a separate issue. With an empty BreakBackgroundFile the load probably never calls the system at all, so formatting GetLastError reports whatever an earlier call left behind. The empty path should be reported explicitly as ERROR_FILE_NOT_FOUND, so the message box reads "Error loading background bitmap" with that reason under the "Vistrel" caption.

Opacity needs its own care. A restart has to set the translucency anew every time. Below 100 the window gets WS_EX_LAYERED with alpha opacity*255/100. At 100 or above the layered style must be cleared, or a break that was once translucent stays translucent after the setting changes.

For tests, I start a translucent break over the faded desktop (BreakOpacity 50, BreakShowBackgroundFile 1) with the screen saver active. I record BreakObjects plus the picture DC, picture bitmap and desktop bitmap, then turn BreakShowDesktop off. I restart twice, once with a nonexistent file under TempFolder and once with an empty path. Before each restart I call SetLastError(ERROR_ACCESS_DENIED) to simulate a stale error. MessageBoxCollector, from support/dialog_runner.h, which this file now includes, checks that exactly one box appears with the expected text. After each restart I assert that breakActive is 0 and the window is hidden and not layered. I also check that the screen saver is active, that KillTimer on timer id 0 fails, and that displayDC and breakDesktopBitmap are null. ExpectDeleted then confirms every recorded object is gone. A second test cycles opacities 50, 100, 30 and 200. For each it checks that the window is layered exactly when opacity is below 100 and that GetLayeredWindowAttributes reports the matching alpha. The end-to-end test covers the visual double-fade separately.